When a line takes the root of a negative number and then keeps computing with it, for example sqrt(-2)^2, 9/sqrt(-14) or 1-sqrt(-4), the answer should be a complex number written as a+bi (or a plain real or pure imaginary value when that is what it comes to). It must never be a string of terms that reads as a different value. This applies in the default mode and in cmd mode.

The expressions I care about are roots of negatives in real expressions that then feed into further arithmetic: powers, division, products of two such roots, and subtraction from a real. Examples are sqrt(-2)*sqrt(-8), which should give -4.00000000, sqrt(-16)/sqrt(-16), which should give 1, sqrt(-1)^(0-1), which should give -i, and 12/(0-16)^(1/3), which should give 12 divided by the principal cube root, 2.38110158-4.12418891i. The requirement is that the imaginary unit is carried as a true complex value through every operation. A result that is a symbolic string of terms can read as another value, and that is the defect. Where the fix belongs, whether that is root evaluation or how the line formats its result, still needs a look across the evaluator.

The test should pin the exact answer texts for both the script path (scriptAnswer) and cmd mode (engineAnswer). Products of roots of negatives must come out negative, as in (0-4)^(1/2)*(0-9)^(1/2) giving -6, and not as the rule sqrt(a)sqrt(b)=sqrt(ab) would give. Results with a zero imaginary part should collapse to a real, and a result of negative one times i should print as -i. I add this as a LineRoads case next to ExactAngles, using the expectTranscriptAfter helper the file already uses.